Two spots in the access-log source do not match the project's formatting style. The secret-name check's return expression is wrapped unevenly, and the control-byte replacement loop in `AccessLog::Write` runs past the line limit. Both should be reformatted to the expected style so formatting checks come out clean, with no change in behaviour.

`IsSecretName` lowercases the name. It then reports a secret if the name contains "password", "pwd" or "passwd", or equals "sessiontoken". The current wrapping of that return puts one condition on the first line, two on the second and one on the third, which is probably not how the formatter lays it out. In `AccessLog::Write`, the loop over `MaskSecrets(target)` is a single long line. It appends '?' for any byte below 0x20 or equal to 0x7f, and the byte itself otherwise. That line is likely over the column limit.

I'll reflow both places the way the formatter does rather than restructuring anything. I won't add braces, split the ternary, or touch the substring checks. The loop body stays a single unbraced statement on its own line, so the ternary and the control flow are unchanged. Nothing else in the project needs to move for this. Existing tests for secret masking and control-byte replacement should pass as they are, so no new test is needed.